The pool that keeps chunks between calls forgets a large call's needs after a fixed number of later calls. A burst of small calls then makes the pool drop its large chunks, and a large call that comes back a moment later has to fault in fresh memory. The pool should remember recent needs for a span of wall time, whatever the number of calls in between.

Today keep() records each finished call's peak in a ring of kRecentCalls entries. The pool then holds as much as the largest peak in the ring, capped at kPoolCeiling. So the memory is counted in calls, not in time. Eight tiny calls in quick succession push a 4 MB peak out of the ring, and the large chunks go back to the system even if the big call returns milliseconds later. A bigger ring only moves the problem.

I want time-based memory: the largest peak over the current span and the one before it, using a monotonic clock in milliseconds. The logic goes in a small class in the shared internals header so tests can call it with synthetic timestamps and no real clock. When a span has elapsed, its maximum becomes the previous span's value. If two spans or more have passed, the previous value is dropped as well. The initial spanStart sits far in the past, so the first call opens a span, and subtraction stays clear of overflow. releasePool has to reset this state under the lock, and kRecentCalls and its comments go away. The tests should check the span boundaries exactly: kSpan−1 versus kSpan versus 2·kSpan. They should also check that a long pause forgets the old need, that a larger call raises the need at once, and that a hundred small calls leave the pool unchanged.